Fonts can be drawn and measured, but a caller cannot learn where each glyph actually lands on screen, or the true box around the drawn ink. The existing width and height measures cover only advances and the first line's height, not offsets, cuts, anchoring or the arc. That makes hit testing, selection and layout around rotated or arced text guesswork. Text also cannot follow a circle, polyline or Bézier curve. I want a way to get each glyph's exact on-screen corners and the ink box, for single lines and blocks, and to draw text along such paths robustly.

Today DrawSpriteFontText and DrawSpriteFontBlock walk the text and send each glyph straight to the platform as zoom, turn and display calls. Nothing hands those positions back. SpriteFontTextWidth and SpriteFontTextHeight follow their own rules: the extent of the advances and the first line height under the measurement's turn, signed and in whole pixels. So a caller who wants the ink box has to reproduce the drawing arithmetic. The block drawing also mixes the walk with the platform checks inside DrawSpriteFontBlock. I am splitting that into a WalkBlock that feeds a GlyphSink, so that drawing and querying run the same walk and cannot drift apart.

I am adding a per-glyph record, GlyphQuad. It holds the four corners in the seam's order (top-left, top-right, bottom-left, bottom-right before the turn, after zoom, turn and display) plus the atlas rectangle, with a cut glyph's rectangle cut. SpriteFontTextQuads and SpriteFontBlockQuads fill a caller buffer and return the count. A capacity of 0 with a null buffer asks only for the count, so nothing is allocated. The queries work from the glyph records alone and need no platform or atlas, which keeps them usable before anything is set up. TextBounds is the smallest axis-aligned box around every corner. When nothing shows, all four values are 0, and right <= left signals that, since a shown quad always has right > left. Glyphs whose quad shows nothing, such as an empty box or one cut to nothing, are left out, so the count matches what actually appears.

Writing this down forces me to state how turned text is placed. Each glyph's box goes where the straight line, turned as a whole about its start, would put it. It is then shifted by what turning the font's reference box (its largest glyph box) about its own centre gives. A font whose glyphs share one box draws exactly as before. For tight-box fonts this probably changes placement, so that commas and apostrophes stay put, and I need to check the rotation code matches.

Text on a path is the other missing piece. TextPath covers a circle, a polyline, or a Bézier chain with count 3n + 1 (extra points ignored), and the caller's points are read only during each call. I work the geometry in double and measure curve length by adaptive subdivision to within 0.25 pixel over a path, with no allocation. Each glyph sits with the middle of its advance on the path, turned to the path's direction there. Its baseline comes from the metrics chunk, else the line height. The placement is exact, not the single-line rounding, and rotation, arc, anchors and max length play no part. The upright flag picks the direction by whether the begin point lies below the centre. Alignment has to mean something on both open and closed paths, and justify spreads the glyphs over the whole path. On an open path, a glyph whose advance runs off the path is dropped; on a closed path, positions wrap.

The edge cases matter more than the happy path. TextPathLength returns 0 for a radius of 0 or less, fewer than two points (four for Bézier), a path of no length, one longer than the largest float, and any NaN or infinite coordinate, radius or angle. A single bad point makes the whole path unusable. Drawing then does nothing, as it also does for a NaN or infinite offset, an infinite size, an unknown id, a null text or no 3D sprite. Denormal radii and far-out but finite points must still carry text.

Tests should pin several things down. A case table should check exactly which paths carry text, including NaN, infinite, beyond-float, tiny and million-point inputs. The fuzzer should check that the quad count equals the number of visible display calls, meaning displays whose zoom width and height are nonzero and of the same sign. Bounds should be all zero when nothing shows, and path lengths should always be finite and non-negative. I am also reflowing the distance-field comment while I am here.